The stream writer checks are split across two tests that cover the same ground. One test writes typed values to a memory stream and checks their little-endian bytes and read-back. A separate writers test does the same for texts, line ends, the byte-order mark and 8-bit mode. I want one test that covers the whole byte layout a memory stream produces, texts included, so the write path is checked as a single continuous layout. It must keep every byte expectation the two tests have today, including the check that a long 8-bit line is not cut.

Right now `TypedValuesHaveTheirLittleEndianBytesAndReadBackAndPositionsReachTheSizeButNotBeyond` writes ten typed values through a braced list of `gCResult`s into one `gCMemFile`. It asserts each result and compares the buffer with a 42-byte table. Then it rewinds and reads the values back. The `Writers` test at the end of the file builds its own `gCMemFile` and repeats the same pattern for `WriteString`, `WriteBOM`, `WriteText8` and `SetNarrowText`. It then checks a 5000-character `WriteText8` in a fresh stream. Both tests ask what bytes a write puts in a memory stream, so keeping them apart only repeats the setup. It also hides the fact that texts and typed values share one buffer and one position.

I'll fold the text writes into the typed-value test. I'll add them to the end of the same braced list, so they are asserted by the same loop. Order matters here: elements of a braced initializer list are evaluated left to right, so the writes still land in sequence. `SetNarrowText(1)` changes how later `WriteString` calls behave, so it has to come after the loop. The narrow `WriteString(L"z", 1)` follows it with its own assertion. The expected table is the old 42 bytes followed by the text bytes in order. That is "ab" as UTF-16LE with CR LF, nothing for the empty string written without a line end, the FF FE mark, 'x' and 0xE9 from the 8-bit "xé" with no line end, then 'y' CR LF, then the narrow 'z' CR LF. A short comment above the test will say that texts end with CR LF when asked and that 8-bit mode makes every text 8-bit. The name grows to say "AndTexts".

The long-line check stays in its own `gCMemFile` called `longLine`. Mixing 5000 bytes into the shared buffer would make the byte table unreadable. Its point is different anyway: the shared 4096-byte conversion buffer must not cut the text. So it stays next to the byte comparison as a size check, where 5000 'k's plus CR LF must give 5002.

The edge I have to watch is the read-back after `Rewind()`. The reads walk the typed values from offset 0, and the texts now sit after them. The typed reads themselves are unaffected. But the test name promises that positions reach the size and not beyond, and later assertions probably compare the position against `GetSize()` or try to read past the end. With the text bytes appended, any check that assumes the stream ends right after the double needs a look. It may need to skip over the text tail or compare against the new size. I also want to confirm that the narrow-text mode set on `stream` does not change how the typed readers behave after the rewind. It probably only touches string writes, but I'll check before relying on it.

Nothing outside this file has to change for this. The neighbouring test files are being consolidated the same way, with closely related cases merged under one broader name, so this fits. The `Writers` test is deleted whole. None of its expectations is dropped, because each byte moves into the merged table and the 5002 check moves as it is.

The merged test has to pin down several things: the exact little-endian bytes of every typed value, and the UTF-16LE text with CR LF only when asked. It must also pin down that an empty string with no line end writes nothing, and the two-byte mark. For 8-bit text, it must check single-byte output, including 0xE9 for é, and a line end that is one byte per character. It must check that narrow mode turns `WriteString` into 8-bit output. Finally, a line longer than the conversion buffer must arrive whole.